The oracle test for writing and reading reals still leans on the C library and on long double arithmetic. It moves values into and out of MPFR with mpfr_set_ld and mpfr_get_ld, takes magnitudes with std::fabs, and classifies values with std::isfinite, std::fpclassify and std::signbit. The library is dropping those dependencies, so the test should not share them. Otherwise a platform quirk in long double handling could make the oracle and the code under test agree for the wrong reason. The test should get every value exactly from the extended format's own fields: sign, 15-bit exponent, 64-bit significand.

Right now FifteenDigits loads the value into MPFR with mpfr_set_ld on std::fabs(value). The comment calls this exact because both have 64 bits. OracleValue hands its rounded MPFR result back through mpfr_get_ld. CheckWrittenReal decides finiteness, zero, subnormality and sign through std::isfinite, std::fpclassify and std::signbit. Each of these trusts the compiler's and C library's long double to mean the 80-bit extended format. The core is replacing its own C library calls: sine and cosine now go through trig::SineCosine on bits, and text conversion no longer goes through the C library. An oracle that still routes through long double would then test the library against a path the library no longer uses.

Going in, I build the MPFR value straight from ToBits. The 64-bit significand, integer bit included, is an integer. With bias 16383 and 63 fraction places, the value is significand times 2^(exponent − 16446). A subnormal has exponent field 0 but scales as if the field were 1. I import the significand as one 64-bit word with mpz_import, native endianness, and set it with mpfr_set_z_2exp. That is exact whenever the MPFR number has at least 64 bits, so there is no rounding and no long double arithmetic. I hold the mpz in a small RAII holder that clears itself, so a Fail that throws cannot leak it.

Coming back out is harder. A zero keeps only its sign. Otherwise mpfr_get_z_2exp gives an integer and a binary exponent. I take the absolute value, find the top bit's place, and set the last significand place to top − 63, but never below −16445, the subnormal floor. Then I shift the integer so its unit sits at that place. The exponent field is top + 16383 for normals and 0 when top is below −16382. The right shift must drop only zeros. That holds because OracleValue has already run mpfr_subnormalize, and I assume the MPFR precision is 64 bits. If either assumption were wrong, bits would vanish silently, so I should confirm the precision and exponent range OracleValue sets. I would rather rely on them than round a second time here. Overflow returns a default Extended instead of converting infinity, since callers look at the overflows flag, which stays set from mpfr_inf_p.

The classification calls become the core's IsFinite, IsZero, IsSubnormal and IsNegative. The read-back branch that tested for FP_NORMAL becomes "neither zero nor subnormal". That matches the earlier branch because back comes from a successful read and should be finite. The companion test of written text makes the same swap in its Expected function, and the two should stay consistent.

I considered keeping mpfr_set_ld and only replacing the classification. But the point is that the oracle shares no conversion path with the code under test. Fields to MPFR and back is also the simplest path whose exactness I can argue bit by bit.

Tests should pin down a few cases. Negative zero should read back with its sign. The smallest subnormal, the largest subnormal and the smallest normal sit on both sides of the exponent-field switch, and each should survive the round trip. The largest finite value should work, and a value just past it should report overflow rather than trying to convert infinity. Ordinary normals should give the same fifteen digits as before. Subnormals are still written "0" by CheckWrittenReal, but OracleValue still has to produce them exactly for the read side.